When an export cannot replace a file because another program has it open, the failure message gives a vague reason instead of saying the file is in use. Users need the real cause so they can close the other program and retry. The Windows tests should confirm this for locked files, and confirm that a read-only target still reports "permission denied".

Today `WriteFailureReason` turns a write `std::error_code` into a user-facing phrase. It checks for no space or over quota, for a directory, and for a few other conditions. Nothing matches a busy file, so a lock probably falls through to the generic "cannot be written" text with the system message attached. On Windows, a sharing violation probably shows up as `device_or_resource_busy`. I'll map that, and `text_file_busy` too, to a new message "in use by another program" in the messages header, next to `kWritePermissionDenied` and the other reasons. Matching on portable `std::errc` values fits how the function already works and avoids checking raw Win32 codes here.

The Windows test's `WriteText` helper returns only a bool, so it can't tell a lock from a read-only file. I'll have it return the `Status` and give each case an expected reason. The read-only case expects "permission denied". Both holder cases expect "in use by another program": the one shared with nobody, and the one shared for read and write. The second case is a real edge, because the rename can still fail even when the holder allows sharing. The portable test that injects errors gets a rename step failing with `device_or_resource_busy`. Separately, the unchanged-file test sets a timestamp finer than NTFS stores, so I'll floor it to whole seconds so it reads back equal.